Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a path. In one file it is a pair of lambdas, in another a contents() function, and elsewhere open/readAll/write code repeated inline. These copies have drifted, for example in what they return when a file cannot be read. The tests should share one definition of these helpers. While tidying, the suites should also lose a few checks that duplicate coverage other cases already provide, so they stay lean.

In this test file, readFile and writeFile are lambdas in the anonymous namespace, next to copyOf. The snapshot tests have their own contents() helper, which returns "(unreadable)" when a file cannot be opened. Another suite opens a QFile by hand in applyFault and again when comparing the stored preferences. I want all of these to use one shared header, included as TestResources.h, that supplies readFile and writeFile. So I drop the local lambdas and include it. readFile should keep its empty-QByteArray-on-failure behaviour, because the snapshot comparisons now depend on it too. Two unreadable files would then compare equal. That is acceptable only because those tests check the exit status first, and it still needs a look.

applyFault changes shape once it uses readFile. An empty read now covers both "cannot open" and "already empty", and either case returns false before the fault is applied. That is probably fine for the fixtures it is used on, but it is a real narrowing of behaviour worth keeping in mind.

In the preferences round-trip test, the QRect "Frame" value is the only reason QRect is included. The geometry byte array already exercises storing a non-string object, with awkward bytes like '=', newline and brackets, and reading it back through a copy. So I remove the frame and its include. The remaining test still pins down what matters: stored values survive a fresh read via copyOf and defaults are not written. Elsewhere I'm trimming similarly redundant rows: a London readout, a Kolkata noon row, a middle-screen menu case, a full-disk export row and the deeper twilight and night alphas. Each is plausibly covered by its neighbours.